The simulator links cairo directly, so every command needs the cairo libraries present just to start, even commands that never draw a window or write a screenshot. SDL already follows this pattern: it loads only when the first window opens. Cairo should work the same way, loading on first use for painting or PNG output. That lets headless and scripted runs start on machines without cairo. Screenshots must come out exactly as they do today.

Today `writePng` turns the frame into 32-bit RGB pixels with `frameToRgb`. It then builds an RGB24 image surface, copies each row into the surface's data at the surface's stride, marks it dirty and writes the PNG. Every step calls a cairo symbol directly, through `<cairo.h>`. That makes cairo a link-time dependency of the whole program. The painter in the windows code has the same problem, so both files have to move together. If either keeps a direct call, the dependency stays.

I am routing every call through a `cairo()` accessor from a new cairo_library header. It mirrors how the screen view now resolves SDL functions into a table through `SharedLibrary`. I could keep `<cairo.h>` and add weak symbols, or wrap each function by hand. Either would be more fragile than one table of function pointers filled from the shared object. The header probably still has to bring in cairo's types and constants for compile-time use. `cairo_surface_t`, `CAIRO_FORMAT_RGB24` and `CAIRO_STATUS_SUCCESS` are all still used here, and that needs no link against the library. The existing `surface_status` check and the destroy on failure carry over unchanged.

`writePng` does not check whether cairo loaded at all. What `cairo()` does when the library is missing still needs a look: whether it aborts, reports, or leaves a null table. A screenshot request on a machine without cairo should fail clearly, not crash. The build also has to stop linking cairo. A test should check that `writePng` still writes the same image for a known frame. It should also check that a command that draws nothing runs with cairo absent.